When the start-up cannot make the SQL connection from the native database's settings (no "caminho.ini" in the current directory), the program reports the failure but then carries on opening its start-up tables against that same unreachable database. The login window stays up and says "&Ok" tries again, but nothing actually reconnects. What is wanted is a real second chance. Pressing "&Ok" after a failed connection should read the settings again and retry the connection, report any new failure the same way, and on success finish the start-up that was held back.

Today iniciaBanco runs FormCreate inside a try. FormCreate calls conectaDbQuorian, then PConectaBanco, which reports a failure, records it in FFalhaConexao and lets start-up go on. It then calls CriaTabelaAcessos and opens FEmpresa and the other tables. When the connection came from the native database's settings, those tables can only hit the same dead database, so that work is wasted and probably fails. The catch already avoids repeating the connection message. FFalhaConexao is also never cleared, so it cannot tell "still failing" from "connected now". The login window only hides the error and has no way to ask the main window to retry.

I'll move the table opening out of FormCreate into abreTabelas. FormCreate skips it, and marks it pending in FTabelasPendentes, when the connection failed and there is no "caminho.ini". When "caminho.ini" exists the tables still open as before. PConectaBanco clears FFalhaConexao first, so after each attempt it reflects only that attempt. The try/catch becomes executaInicio, which runs any set of steps, so a retry gets the same error display and the same duplicate suppression as the first run. A separate retry path with its own catch would drift from it. RetomaInicio returns true at once if already connected. Otherwise it reconnects and, only on success, opens the tables, using std::exchange so they open just once. The header exposes FalhaConexao in place of ConexaoFalhou, and the login window probably needs to call RetomaInicio from "&Ok" and hold back its own creation until then.

A test should pin down several things. A failure without "caminho.ini" leaves the tables unopened. A failed retry keeps them pending and reports again. A successful retry opens them exactly once. A later call returns true without redoing anything. A failure with "caminho.ini" still opens the tables at start-up.